The benchmark that compares the script engine against Lua measures only four workloads: a plain loop, a mixed one, simple calls and reals. Large parts of the language are never timed. These include recursive calls that read their own parameters after a nested call returns, long IF/ELSEIF chains with && and ||, integer division and remainder, two-dimensional arrays with computed subscripts, text building and comparison, nested LOOPs that read LOOPCOUNT, calls that return several real results, and unary minus. A slowdown in any of these goes unnoticed. The benchmark should cover them, with a Lua counterpart for each that does the same work, so the comparison stays fair.

Today kWorkloads holds four entries: kLoop, kMixed, kCalls and kReals. Each Workload pairs a script in the engine's language with a Lua script that should do the same work. The loop workload also has a fixed count of instructions per pass, which feeds its instructions-per-second counter. That is the whole of the coverage. Recursion, deep branching, matrix-style indexing, strings and nested LOOP counters are not timed, so the comparison says nothing about those paths.

I want five more workloads, each aimed at one area. For recursion I use Fibonacci of 22 with an accumulator passed down, so each call reads PARAMINT after an inner GOSUB has come back. That exercises how parameters are saved across calls. The leaf case has to leave its IF by GOTO to *FIB_LEAF, because a RETURN inside the IF would leave the block open in the task. In Lua, the second call is wrapped in parentheses so it is not a tail call, and the Lua stack grows as the engine's does. $FIB = nil declares the global first, which is probably needed by whatever preprocessing turns the $ lines into declarations; I should confirm that.

For branches, the point is that integer / truncates while Lua's // floors. If every operand stays non-negative the two agree, so d is at least 1, v comes from a modulo by 97, and s is kept by % 1000. The chain mixes &&, ||, ! and parentheses, and these map directly onto and, or and not. I should check that the engine gives && higher precedence than ||, as Lua does for and and or. Otherwise "v >= 60 && v <= 80 || d == 5" means different things in the two versions.

For arrays, the engine's ma[i, j] is laid out row after row, so the Lua side uses one flat table indexed by i * 16 + j rather than nested tables. That keeps the memory pattern comparable. The Lua loop variable pass stands in for LOOPCOUNT, which I am assuming counts from 1. Since LOOP 12 lines up with for pass = 1, 12, that assumption needs checking. The texts workload empties its growing string every 50 passes and compares it with the previous one. This keeps it well under the text size limit, which matters because a long run would otherwise overflow. STR and NUM are matched by tostring and tonumber, and for integers these print the same digits. The nested workload uses two LOOPs reading LOOPCOUNT, a SCALE routine with real and integer parameters returning two reals, and unary minus on both types. In Lua, SCALE is a plain function that returns two values.

I considered folding these features into the existing mixed workload. I rejected that, because separate entries let a regression be pinned to one area, and each workload can stay small. The cost is a longer run. That should be acceptable, with iteration counts of about 40000 and 20020 in the largest loops.

Nothing else should need to change, because the runner presumably loops over kWorkloads. The instructions-per-pass constant belongs to the loop workload only, so the new workloads need no count. A check should pin down that each engine script and its Lua twin end with equal values in the shared globals: r and calls, c1 through c6 and s, ma, same and n, and acc, x and s. If the harness already compares results, mismatches such as flooring division or LOOPCOUNT being off by one will show up there. If it does not, I should add that check.